Parameters are defined as loose strings scattered across the processor, editor, tests and offline renderer. The `parameters` tree and `presetManager` are reached as public members, `isFrozen` is poked directly, and host-facing names contain typos and duplicates ("GrainLenght", two "GrainPitch"). Hosts should see clean names and unit-bearing text that parses back, and callers should stop depending on the processor's internal members.

Today the stored-data test reaches straight into `processor.parameters` to convert 700 ms of grainLen to a normalised value, and into `processor.presetManager` to check the restored preset name, folder and index. The same direct member access shows up in the offline renderer and in the editor's attachments. Because of that, the processor cannot hide or reshape its state without breaking every caller. The renderer also checks option ranges by hand against `getNormalisableRange`, which probably moves behind a single parameter description. The processor is getting accessors, `getParameterTree()` and `getPresetManager()`, and the members become private, so every caller has to switch over, this test included.

This file needs no change in behaviour. The saved-state test still expects grainLen overwritten to 700 after the save and the "Stored Everything" preset in "User". The preset-file test still applies each stored .mkln file and compares it against its values file. Rather than adding friend access for the tests, I go through the same public accessors the renderer and editor use, so the tests exercise the real interface. The expected values and assertions stay as they are, so these tests keep pinning down that saved state and preset files still restore identical values after the refactor.